The four view-window bounds are passed around as loose doubles. The mouse handler has its own private struct for them, the view record has separate fields, and the start-window code copies each field by hand. I want one shared notion of a plane window, so that checking, storing and resetting a window is done the same way everywhere and fields can't be mismatched.

Right now ShowableWindow takes reMin, reMax, imMin and imMax as four separate doubles. Every caller unpacks its window to call it. Form_MouseDown defines an anonymous Window struct and then copies each bound into ViewState one at a time. WindowProblem passes v.ReMin and the others. ShowStartWindow copies the four start bounds field by field. With four same-typed arguments in a row, it is easy to swap reMax and imMin without the compiler noticing.

I'll use the PlaneWindow type from planewindow.h and add an inline ShowableWindow overload that takes it and forwards to the existing four-double version. I keep that version so callers still holding plain doubles keep working, and the check itself stays in one place. View gains a window member, and the tests that set View bounds move to view.window. ViewOf, ApplyView and IdenticalViews probably need rewriting against the new layout. Tests should pin down that both overloads agree, including on windows too narrow for double precision and on ones whose extent overflows.